The receiver simulator cannot play two common line faults. A receiver that has gone quiet swallows its commands even on an echoing cable, though a real cable echoes with no receiver behind it. It also cannot stand in for a different device on the port, such as a modem answering "OK". Both are needed so tests can tell each way of not answering apart and check the advice given for it.

Right now echoing happens only inside Serve. When Quiet() is true, Take drops a handshake or a finished frame with a bare continue, so no echo goes out. That is wrong for an echoing line, because the echo comes from the cable, not the receiver. I'm pulling the echo out into a small Echo helper that pushes the received bytes at WireMs(received.size()) when options_.echo is set. Serve calls it, and so do both quiet branches: the CAN handshake and the SOH…CR frame. An echoing, silent line then shows exactly its echo.

For the other device on the port I'm adding a foreign_answer string to SimulatorOptions, where empty means none. Serve sends it right after the echo, at arrival time plus reply_delay_ms, and returns, so the drop and corrupt faults don't touch it. The Quiet() check runs before Serve, so silent_after still silences it. The tests should check that no answer, echo only and foreign text each lead to their own failure cause and advice text. The simulator's header comment needs updating as well.